When the framed photo takes the original's place while something swaps files under the run, the outcome can be reported wrongly, or a file can be left under a name the next run clears. The run should report the photo as framed, exit cleanly, and leave only the photo in the folder.

Today `failure()` gives only one message for `Step::Changed` with a non-empty `m_kept`: another program's file "could not be put back" and now sits beside it. That message does not say whether the new picture is already in place under the photo's name. I plan to track `m_newFileInPlace`, reset it in `open()`, and give a separate message when it is true, one that says the name now holds the new picture. `keptName` takes a numeric attempt and builds only the plain name or numbered names. I want it to take the distinguishing part as bytes, so a name with letters can be used once the numbered ones are taken. A file that cannot be renamed at all stays where it is. A replaced hook lets a test step in at the moment of the trade.

This command-line test should pin down the whole-program outcome of the "swap" run. It should exit with 0, print no "ERROR:", and leave the photo's bytes different from `framed`. The folder should hold only "photo.jpg", with no hidden leftover. How "swap" drives the hook in the program under test still needs a look.